The import window has no way to keep a judge's review. Once the window closes, every judgement and accepted figure is gone. A batch cannot be reopened later to carry on, a mistaken judgement cannot be undone, and there is no recovery after a crash. I want the window to save a review to a file and open it again, including when a review file is dropped in among the logs. I also want undo of judgements and a recovery copy. Closing the window should ask before unsaved judgements are lost.

Today `TfrmImport::ImportFiles` turns every path into a native path and imports the lot with the current year. `closeEvent` simply calls `FormClose`. Nothing in the window keeps track of the judgements. I plan to put the review in a separate object that the window owns. That object handles the file, the undo steps and the recovery copy, and the window exposes it through `Review()` so tests can swap in their own dialogs. Opening a review has to import the logs it names for its own contest year, not `CurrentYear_()`. So I will split the body of `ImportFiles` into `ImportPaths(paths, year)`, which works on a count of native paths rather than the QStringList. `ImportFiles` then sends review file names to the review object and passes everything else on. After an import finishes, the review is told that the logs were imported.

Replacing a review requires dropping every log and the windows that show them, so the window needs `ClearLogs`. Undo and opening a review change judgements without going through the judge's windows. `JudgementsChanged` must refresh the figures and windows, probably through the hub's `LogsJudged`, which notifies even when no cross-check is running. `closeEvent` has to ask the review to confirm and ignore the event if the answer is no. The review menu entries are added to the outline context menu, so the existing menu test must skip them. The close-with-everything-open test must also answer "discard" to the save question.